Several source files have line breaks that do not match the project's formatting rules. In the report export tests, two expressions are wrapped in ways the formatter would lay out differently. Other sources in the project have the same problem. The wanted outcome is that a formatter check passes with no changes to any of these files. This keeps code reviews free of whitespace noise.

The report export tests are correct as they stand, but two spots are laid out by hand. One is the computation of `lastPage`, which finds "Page %1 of %1" filled with `model.pageCount()`. It is split across two lines although it fits the column limit on one. The other is the `EXPECT_TRUE` that checks the error description begins with the "cannot be written" message for the native-separator path. It breaks at `startsWith(` where the formatter would break after `EXPECT_TRUE(` and put `.arg(...)` on its own continuation line. The other sources show the same drift: the viewer's page-label width, a reader `fail` call, the demo supplier table, and the SQL query builders. The likely cause is code written or edited without running the formatter.

I am reformatting only, so I change no tokens, strings, or logic. The assertions, the failure messages streamed with `<<`, and the expected source "Report.Export" all stay exactly the same. Hand-tuning the layout would drift again, so I apply the formatter across all affected files at once. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.